Message dialogs and status panels are chosen with bare integers such as 4, 3, 6 or 2, and each file repeats its own local constants for them. That makes call sites hard to read, and a wrong number goes unnoticed. Callers should name the message kind or panel they mean. The busy scope and operator interface should move out of the link layer into a dialogue-level home, so non-link code stops depending on link for them.

In EditOneUser, when the state table byte for the users table equals kNeedsRewriting, the code shows a message with a raw 4 and wraps the reads and writes in link::BusyScope. Other places do the same. The clock code keeps kKindRefusal = 4, kKindQuestion = 3, kKindResult = 6 and kProgressPanel = 2. The message form keeps kPrintErrorKind = 1. Each caller has to know these numbers, and nothing stops it passing the wrong one.

I am moving the operator, BusyScope and scoped enums MessageKind and Panel into a dialogue namespace, and I am updating every caller together with them. I am not adding another shared header of int constants, because an enum catches a wrong kind at compile time. Here, 4 maps to MessageKind::SeeControllerState, the same mapping the clock file uses for its refusal. Both the read block and the single-field write then use dialogue::BusyScope. A test should pin that each enum value still reaches the same dialog style the old integer did, and that the busy state ends when the scope closes.